A bench run can start with a reference probe whose calibration certificate is already past its due date, and nothing warns about it. The run should refuse an overdue reference unless the user gives a reason for using it. That reason should be kept, and the refusal message should be translatable like the other bench messages.

This file holds the kMessageIds table, a list of every message key the bench and certificate code asks the translator for, exposed through messageIds(). I am adding a refusal that fires when the reference's due date, read as an ISO date, is before today and no reason was given. Its text comes from m_tr.text("bnRefOverdueRefused") and takes the due date as an argument, so the key has to go into this table. I am appending it at the end of the last row so the existing entries keep their positions.

The table probably feeds a check that every key has a translation. If so, each language's message catalogue needs a bnRefOverdueRefused entry with one placeholder for the date, and that still needs a look. The window also uses bnRefStatus, bnRefNoCertificate and bnRefOverdueQuestion. Whether those belong in this list or in some other one needs checking too. A test should assert that messageIds() contains bnRefOverdueRefused and that every catalogue translates it.